The report preview on the reports page shows only the designed report. It leaves out the dwelling's constructions from the U-value calculator, with their build-up and working. A reviewer reading the report then cannot see how each U-value was reached. They should appear after the designed report.

At present ReportsPage::Preview builds a WidgetReportView and passes report::BuildReport(view) straight into the loop that turns each std::string into a QString line for the memo. Nothing from the constructions gets in. The document now carries a Constructions vector, filled from the constructions file beside the data file, so the data is there but the report never reads it. I want the designed output first, then a constructions section. So I'll keep the ReportLines from BuildReport in a local variable and let a report-side helper, AppendConstructionsSection, append to it. The helper gets context_.document.Constructions, the worksheet and context_.separators.decimal, so its numbers use the same decimal separator as the rest of the screen.

Keeping the formatting in the report module, and not in the page, lets it be tested without Qt widgets. The loop body and the join on '\n' stay as they are. The edge case is an empty construction list. The helper probably should add nothing then, so a dwelling without constructions gives the same text as before. Tests should pin that down. They should also check that the section follows the designed lines, and that it honours a comma decimal separator.